When the wrapper writes a response file out to a temporary file and the disk fills up partway, the failure must not pass unnoticed. The wrapper should report it, exit with status 1, leave no partial temporary file behind, and never start the tool on truncated arguments.

The wrapper passes `@file` arguments through a temporary file it creates under TMPDIR with a `cc` prefix. A short or failed write there is the case to guard. The write has to be checked all the way through, including the final flush and close, not just the open. On failure the wrapper should print "Cannot write to temporary file" followed by the path, delete the file it started, and exit 1 before it executes anything. Whether the present code checks every one of these steps still needs a look.

Filling a real disk in a test is impractical. I will run the wrapper under `/bin/sh` with `with_small_file_limit`, which presumably lowers the shell's file-size limit and likely keeps SIGXFSZ from killing the process outright. The response file holds 2000 member names, enough to go past that limit. The test should pin down four things. The exit code is 1. Standard error starts with the message and the `tmpdir + "/cc"` prefix. `temp_files_left()` is empty. The standin tool's `.args` log does not exist, which proves the tool never ran.